The map library converts only one point per call: lat/lon to map coordinates and back, and map to grid coordinates and back. Callers projecting whole tracks or grids have to loop over these calls themselves, and each does it a little differently. Batch versions of all four conversions are wanted. Each should take a count and parallel input and output arrays, allow in-place conversion, and return how many points converted successfully so callers can detect failures cheaply.

Each of MAP_tran, MAP_untran, MAP_grid_tran and MAP_grid_untran takes two floats and writes two floats through pointers, returning a status. The success codes differ. The tran pair probably returns 1 on success. The grid pair returns the result of grid_result, where success is probably 0. I need to confirm both in the function bodies before relying on them. Rather than write four near-identical loops, I'll add one template in the anonymous namespace, parameterised on the per-point function pointer and the status that means "ok". Each extern "C" array entry point then just instantiates it. This keeps the C ABI plain, with size_t counts and float pointers, and keeps the differing success conventions explicit in one place.

The loop reads a[i] and b[i] by value before calling Fn, which then writes x[i] and y[i]. That means outputs may alias inputs element-for-element, and I'll document it. A null array returns 0 without touching anything, and n of 0 also returns 0. Failed points don't stop the loop. Whatever the single-point function leaves in x[i] and y[i] on failure is kept, and only successes are counted. The new prototypes must go into the public header. Tests should cover the following:
- the count matches the number of per-point successes, including a mix of good and bad points;
- in-place calls give the same values as separate buffers;
- null pointers return 0;
- the grid variants count status 0, not 1.